The test message-box driver records each box's text, caption, icon, buttons and default button, but not its detailed text. Tests therefore cannot check what a dialog shows in its expandable details area. They need to read that detail from the last box seen, just as they already read the text and caption.

BoxDriver in the apptest namespace keeps a list of Box records. Each record holds text and caption strings plus the icon, the standard buttons and the default button. Accessors such as text() and caption() return fields from m_boxes.back(). Nothing keeps the detailed text, so whatever a dialog puts there is lost to the test. I'll add a detail string next to text and caption in Box, and a matching detail() accessor that works like the others. It reads the last box, so it has the same requirement as the existing accessors: at least one box must have been recorded.

The struct is only half the job. The code that builds a Box when a message box is captured probably lives elsewhere in this file or a sibling file. It still needs a look so that it fills detail, most likely from the box's detailed text. Otherwise the field just stays empty. Boxes with no detailed text should give an empty string. A test should show one box with detail text that comes back exactly, and one without it that gives an empty string.